The add-fish window (TForm7) caps each text field's length with its own hard-coded numbers: 25 for the names, 20 for the two free-text fields, 1 for the age combo, and the taxonomy constant for the order combo. The modify window sets its lengths separately, so the two windows can drift apart. A species entered in one window could then be cut off or refused in the other. Both windows should accept exactly the same length for each species text field, defined in one place.

Today buildFields in TForm7 passes literal limits to forms::lineEdit and forms::freeCombo. Edit1 and Edit2 get 25, Edit3 and Edit4 get 20, ComboBox2 gets 1, and ComboBox1 gets masterdata::kTaxonomyLength. The modify window, Form8, builds its DBEdit fields from the kEditFields table in masterdata. That table records a field name and a length for each column. So the same limits are written down twice, and nothing keeps them equal.

The fix is to take the add window's limits from that same table, looking each one up by column name: NEV, LNEV, RENDSZT, IVARE, IVIDK and IKRASZ. I add a small lookup in masterdata that walks kEditFields, compares names with qstrcmp, and returns 0 when the name is not found. I could keep kTaxonomyLength for the combo, but then the order field would still have two sources. Reading every field from the table is more consistent. One edge case is the 0 fallback: a typo in a column name would quietly give a 0 limit. What a 0 maxLength does to the field still needs a look, and a test should catch a wrong name. The measure MaskEdits keep their input masks, so their lengths stay out of this.

The test builds both forms and pairs each TForm7 field with the matching Form8 DBEdit. For the combos it uses their lineEdit(). It checks that both sides report the expected maxLength: 25, 25, 33, 1, 20 and 20. This pins the values in place, so a change to the table shows up, and a wrong column name returning 0 fails the test.